ASCII-code requests do not name a device the way the device field writes it. The number is parsed and reprinted, so a field such as "D00001A" goes out as a clean D1 and the PLC quietly reads a different device. A real PLC refuses that text. ASCII requests should send the field's number text unchanged, so a bad field is rejected, not misread. Binary requests and devices the system computes itself should work as they do now.

Today push_ascii_device writes the letter's ASCII code and then calls format_device_number on the parsed number. device_number reads at most six digits, so anything odd in the field is lost when the number is printed again. The random-read plan also keeps raw DeviceField entries and calls frame_device on them a second time when it builds each request, binary and ASCII. I am moving the six characters after the letter into FramedDevice as text, with a has_text flag, and filling them in frame_device. RandomReadPlan then stores framed devices, built once in add_word and add_dword. Both append functions and store_random_read use these directly, and store_random_read writes the images from info and number itself.

Some devices are computed, not written, and these must not carry the text. batch_read_head rounds a bit letter's number down to 16, so it clears has_text. The word behind a bit entry probably comes out of bit_entry_device without text, but that needs a check. A device without text is printed in the letter's numbering: six hex digits through push_ascii_hex, or six decimal digits. Tests should cover three cases. A random-read word field like "D00001A" must appear verbatim in the ASCII request. A bit batch-read head must be sent as the rounded number. A hex letter without text must print as six hex digits. I still need to check whether format_device_number has other callers.